The build of the function that assembles the governing-question table gives compiler warnings. It warns about an unused local for the applicant holder and about struct fields that the entries leave out on purpose. We want a clean, warning-free build so that real warnings stand out.

In construir() I declare a local `sol` for Titular::Solicitante next to `emp`. Nothing in the function appears to use it any more, so GCC warns that it is unused. Every PreguntaRige entry is written with designated initialisers that set only the fields that entry governs, such as .campos or .preguntada. That is deliberate, but -Wmissing-field-initializers flags each entry. I probably should confirm that `sol` is truly dead before I delete it.

I could fill in every field by hand. That would bury the intent of each entry and break again whenever a field is added to the struct. So I delete the unused local. I also suppress the missing-initialiser diagnostic only around construir(), using push, ignored and pop, with a comment saying why. That leaves the warning active for the rest of the file. The table's contents do not change. The check is simply that the file compiles without warnings under those flags.